Today nothing lets the program hand the terminal to another program, such as an editor or a shell, and get it back cleanly. Under the terminal backend, whatever runs in between fights with our raw key modes, mouse reporting and screen, and afterwards our display is not redrawn. It should be possible to run another program with the terminal in the shell's normal settings and then have the full screen repainted. Separately, routines that must count only keys read after some moment currently blank the last key that every other caller relies on, and should not have to.

The Console forwards everything terminal-specific to a Backend, but the Backend has no way to give up the terminal for a while. Only the tty backend owns a real terminal. It has to switch off mouse reporting and our key modes, call endwin, let the child run, then restore program mode, re-read the size, clear the curses state and repaint the whole Screen. So I add a virtual run_outside on Backend that takes the Screen and a std::function and by default just calls it, because a headless or test backend has nothing to give up. Console::run_outside passes its own screen_ through, so callers never touch the backend. The tty override should put the restore in a destructor. That way an exception thrown by the child launcher still puts the terminal back and damages the screen. The terminal may also have been resized meanwhile, so the override re-reads the size rather than assuming it.

Next is forget_last_key. It clears last_ so that a routine can tell later keys from earlier ones. That wipes last_key() and last_event() for every other caller, and with more routines now nesting that is wrong. I replace it with a keys_read_ counter, so a routine can record the count and compare it later. The counter has to go up wherever a key is taken from the queue. I still need to check the .cpp for every read path, and to update each caller of forget_last_key. I also add an unread_key overload taking a whole KeyEvent, so that pushing back a mouse or modified key keeps its details instead of only the code.

Tests should check four things. The default backend's run_outside simply invokes the function. keys_read() goes up by one for each key read and not on unread_key. last_key() survives where forget_last_key used to be called. Unreading a full KeyEvent gives back an identical event.